Each download worker's read loop takes the shared DataLock just to check how much of its span is left. When another worker is writing under that lock, this worker stalls before it can even issue its next network read. The check should not wait on other workers' writes, and shrinking the span must still be honoured.

Right now ReadLoop, whenever spanKnown_ is set, takes a unique_lock on DataLock (if there is one) to compute left from remainingLength_, bytesReceived_ and the current chunk's used bytes. The lock exists because the owner can move the span's end back through ShrinkSpan when work is taken over. DataLock is also held during writes, so every read iteration can end up queued behind another worker's write. That serialises the readers for no gain.

I'll make remainingLength_ a std::atomic<int64_t> and read it with a relaxed load, outside any lock. Exactness isn't needed here. The write clips to the span's end under the item's lock, so a stale end costs at most one oversized read, whose excess is discarded. bytesReceived_ and startPosition_ stay plain and still belong under DataLock. I also need to check every other use of remainingLength_, namely the ShrinkSpan store, the setup before the worker starts, and any arithmetic, so each one compiles against the atomic and keeps its lock where it needs one. A test should shrink the span while a read is in flight and confirm no bytes past the new end are written and the loop exits once left <= 0.